The rotator's "turn to the entry" command reaches straight into the lookup window's internals to find the single station a partial call search lists. That ties the rotator code to the lookup window. It should keep the same behaviour without depending on that window directly.

Today `rot_turn_entry` includes `lookup/lookwin.h` and tests the window's state itself. It checks `lookup_disp == LOOK_SEARCH`, `cl_search_ok == 1` and `find_list_slot(0) >= 0`, then reads `find_list[0]` for the call and locator. That is window business leaking into the rotator. I want that test to live with the lookup window and to be reached through the `LookupPort`'s `sole_station` entry. The rotator then calls only `lookup_sole_station`, which the port header says is safe while the port is unfilled. When no lookup window is plugged in, that call should return 0, and the command falls back to the typed call and locator.

The answer comes back in caller-owned buffers of 15 and 7 chars, as the port comment says. The copy fills them with memcpy of the fixed fields, so the text may not be NUL-terminated. I still pass each buffer through `trimmed` with its size, as before. I need to confirm that `find_list`'s call and loc fields really are 15 and 7 bytes. I also need to confirm that the port setup fills `sole_station` with `lookup_sole_listed`; otherwise the feature silently stops working. A test should pin three cases. When a search lists exactly one station, the rotator turns to that station. When the port is empty, it uses the typed entry. A valid typed locator still wins.